ORDER BY in SELECT results does not match the order Jet/Access itself would produce. Text columns are compared by raw bytes, so case and accented characters come out in the wrong place instead of following the General sort order. NULL placement and numeric ordering may also disagree with what an index scan returns. Query results should come back sorted the same way Jet orders them, meaning the index key order of the sorted columns, with NULLs first. Columns that cannot form an index key, such as OLE, should still sort sensibly rather than fail.

At the moment RunSelect sorts all.rows with std::stable_sort and a comparator that walks the ORDER BY keys and calls CompareValues. The tail of CompareValues turns both values into byte strings with bytes_of and compares them lexicographically. For text, that gives an ordinal, case-sensitive order, which is not Jet's General sort order. The project already has an index key encoder (index/key_encoding.h, with index::EncodeKey and index::KeyColumn), and it produces byte keys whose plain lexicographic order is the order Jet uses. Reusing it means ORDER BY and index order cannot drift apart.

My plan is to move the sort into a helper in the anonymous namespace. It builds one KeyColumn per ORDER BY column from the column's type and scale, with the ascending flag set to !desc, so that descending order is folded into the key encoding rather than the comparator. For each row it encodes the key values once, pairs the key with the row's index, stable-sorts those pairs by key, and then rebuilds the rows in that order. Encoding once per row is cheaper than encoding inside the comparator. Keeping the sort stable preserves input order for ties, as the current code does.

Some types have no index key encoding, OLE in particular, and EncodeKey probably throws JetError for them. I need to check what it actually throws. If any row fails to encode, I fall back to exactly the old comparator over the whole row set. I catch the error around the entire encoding pass rather than per row, so that one query never mixes two orderings. Because only the key vector is partly built when the error happens, the rows themselves are still untouched when I fall back. The RunSelect call site shrinks to a single call, and it needs def to be in scope there.

Tests should pin down several cases. Mixed-case and accented text should sort in General order, not byte order. NULLs should come first when ascending. A DESC key should reverse that order. A multi-column ORDER BY should work with mixed directions. Rows with equal keys should keep their input order. Sorting on an OLE column should still return rows through the fallback instead of raising an error.